The storage-space bar is silent to screen readers. It paints a used-space percentage and keeps byte counts in a tooltip, but assistive technology gets no name, value or change notification from it. Users who depend on a screen reader cannot tell how full the store is. The gauge should expose its reading and announce updates. The public methods should also follow the project's snake_case naming.

Right now SpaceGauge stores shown_, total_ and free_ and builds tipText_ from spaceTipText. The percentage only exists inside paintEvent, which computes gaugeFigures against the pixel width of contentsRect. Nothing outside the painter can read the used share, and setSpace fires no accessibility events. An accessible interface has nothing to report, and nothing tells a screen reader that the reading changed. I want two getters for that reading: used_percent() as an int and used_percent_text() for the string the bar prints. Rather than write a second rounding rule, I'll call the same figures routine with a width of 100. Its used width is then the whole percent, rounded down, and its percent string matches the painted text. If shown_ is false, the getters return 0 and an empty string, so a disconnected store reports nothing.

set_space should then send a NameChanged event and a value-change event carrying used_percent(). The constructor registers the control accessibility hookup. That hookup probably still needs a look to confirm how it reads these getters. Callers have to move to the new snake_case names, and the tooltip's text setter changes name too. Tests should cover 0/empty before the first update, the floor-rounded percent after set_space, agreement with the painted text, and the events being emitted.